The problem check already reads the whole claim file, but it keeps none of the file's overall figures. A new File Summary window needs those figures: batch, claim, service line and charge totals, plus breakdowns. They should come from that same reading rather than a second pass over a possibly large file, and be available once a check finishes.

Today ProblemCheck::start cancels any earlier work, builds a fresh ProblemStore and runs FileCheck::run on a worker. Only problems and a summary come back. FileCheck::run can now also fill a FileStatistics in the same pass, so I hand it a pointer. The running work can be cancelled and replaced while it is still writing, so each run gets its own freshly made object (gathering_), captured by the lambda. A cancelled run then keeps its own object alive and never touches the next run's. I publish it as the const statistics_ only in workFinished, on the path that is not cancelled. That keeps statistics() null before a check finishes and after one is cancelled. The header only needs a forward declaration of FileStatistics.

Resetting statistics_ at start matters: otherwise a rerun would keep showing stale figures. A test should check three things. After a finished run, statistics() is non-null. After a cancel, or just after start, it is null. A restart during a run yields the new run's figures, not the old run's.